Cleaning up a splat file reads the whole input twice: one pass computes a keep flag per splat, and a second pass reads everything again to write the kept and discarded outputs. For inputs larger than memory, that doubles the disk reading and leaves the writing idle while the filtering runs. I want the records read once, with one window's records written to the outputs while the following windows are still being evaluated on the pool. Output order, bounded memory and the first-failure-stops behaviour must all stay as they are.

The reader today offers for_each, which visits windows in an Order one at a time, prefetching the next one and handing each window to a callback. The splat filter calls it backwards and spreads each window over the pool with parallel_pieces, filling a flag vector. Writing then needs a second pass, so every record is read twice. A single pass that writes as it goes would run compute and write strictly one after the other, because for_each blocks on each window before starting the next.

What I need from the reader is a bounded pipeline. Windows are read in pass order, then a process step runs in parallel across several windows, then a consume step runs on one window at a time in pass order, so the outputs see records in input order. oneTBB's parallel_pipeline fits this directly: a serial_in_order input filter, a parallel middle filter, and a serial_in_order output filter, with the token count set to `in_flight`. Hand-rolling this on the task_group the file already uses would mean rebuilding the ordering and the back-pressure myself.

Memory stays bounded because the token limit caps how many windows sit between reading and consuming. I allocate `in_flight` buffers of buffer_.size() up front and a ring of Window slots, so window n reuses the slot and buffer of window n − in_flight, which has been consumed by then. I clamp `in_flight` to between 1 and the window count, and return at once when there are no windows. The input stage prefetches the next window before reading the current one, as for_each does. With drop_behind, I drop a window only after its consume step succeeds.

Failures have to stop the pass cleanly. A mutex-guarded record keeps only the first failing Status, and sets an atomic flag. The input stage stops on that flag or on a read error. The parallel stage skips process and the consume stage skips consume once the flag is set. Tokens already in flight still drain through the stages, which is harmless because they do no work.

The caller side changes too. The filter stage will feed the outputs during this pass, and the outputs then need a way to settle their counts afterwards; that is where the new io pieces come in: truncate, move_range, and opening temporaries read-write. Tests should pin down several behaviours:
- consume sees windows strictly in pass order for both Forward and Backward;
- `in_flight` of 0 or larger than the window count still works, and zero windows returns success;
- a failure in process, consume or a read is the one returned, and no later window is consumed;
- drop_behind drops only windows whose consume succeeded.